Depth statistics only work for whole-number depths today. Every depth is held as a 32-bit integer, and the sums and extremes are integers too. A track whose values are real numbers, such as fractional or averaged coverage, cannot be measured. Its values would be cut down or lost. The span sums, median, sd, min, max and threshold counts should give R's answers on such values as they stand, while whole depths keep their exact results.

Right now DepthCount carries an int32_t depth. DepthStatistics keeps an int64_t sum and int32_t min and max. depths_at_least takes an int64_t threshold. The whole-depth path gets its precision from exact 128-bit sums, and its variance is off by rounding only. A track with real values cannot fit through these types. I will widen depth, sum, min and max to double, and the threshold too. A double holds every counted depth exactly, so nothing changes for whole depths. I prefer this to a second, parallel set of real-valued structures, which would mean duplicating the merge and the statistics code.

The cost falls on the statistics. Whole depths should still use the exact sums and the 128-bit variance. Other depths get summed in long double, with the variance taken about the mean in a second pass. Fewer than two positions must still give NaN for sd. The merge_depths counting fast path only works for whole depths within range, and anything else has to take the sort. Callers such as span_depths and span_stats need to take either kind of value. A test should check that real tracks made of whole values settle back into the same runs. It should also check that a half shift sums and covers the way the shifted depths do.